A PNG that compresses very well and then gets cut short is refused outright with "the file is far too short for W x H pixels". A typical case is a large photo of one flat colour in 16-bit RGB. Other cut PNGs show the rows that arrived, but this one shows nothing. That happens even when a tenth of the picture's rows are actually present. The check should judge a truncated file by how much image data really arrived. Such a file should then open, both fitted and at full size, with the missing rows left transparent. Tiny files that claim huge dimensions must still be refused.

Before a frame is allocated, the PNG decoder asks pngCanHold whether the file is long enough for the picture it claims. Today that is a pure size ratio. The bytes after the header must be at least (rawRowBytes + 1) * height / 1032, because deflate never packs more than 1032 bytes into one. All three paths use this check: runDecode, runRegionDecode and setUpSixteenBitRows. It works well against a few hostile bytes that claim gigapixels, and cut JPEGs and GIFs that keep a fair share of their data get through their own checks.

The trouble is that the ratio assumes the whole picture. Take a flat 4000 x 3000 image of 16-bit RGB, which packs into some 110 KB. Truncate it to a tenth of its length and the bytes left are far below the whole picture's bound, even at deflate's best, so the file is rejected. Yet the rows those bytes inflate to are about a tenth of the picture, which is exactly the kind of cut file we already show in part elsewhere. The file length simply cannot tell an impossible claim from a cut file of very compressible content.

Loosening the ratio would bring back the cost it exists to prevent, so I would rather look at what the file actually holds. The check keeps the fast ratio test for files that pass it. When a file fails it, the check inflates the IDAT chunks in order through a small buffer and stops once it has counted enough bytes. The file then passes if the rows that arrived make up at least a fixed share of the picture. I plan one sixty-fourth. So pngCanHold needs the data itself and the width, and its three callers pass both. The header comment should say what the check now means. I also want to bound the memory a file's byte may claim by what an honest one-bit-per-pixel file at deflate's best could need, so that the inflated count cannot justify more than that.

There are several edge cases. The inflation has to stop at `enough` so a deflate bomb costs bounded time. A chunk can be cut in the middle and lose its CRC, so the walk reads as far as the bytes go rather than trusting chunk lengths past the end. A broken stream counts only what inflated before the error. Interlaced files spread their rows across passes, so counting arrived bytes as rows probably overstates coverage there, and that needs a look. The existing test in which one vast row asks the budget for its rows must still fail with "all decodes may use".

I will build the test PNG by hand, since no encoder writes the cut shape I need. It needs a small helper that frames a chunk with its length and zlib CRC, and <cstring> for the memcpy that fills each row. Every pixel is the same 16-bit colour with filter byte zero. The data is compressed at level 9 and stored as IDAT chunks of 8 KB, as writers store them. I assert the whole file is under 200000 bytes before cutting it to a tenth.

The test checks several things. The source opens, and a thumbnail at 1000 comes back as 1000 x 750. The full image comes back at 4000 x 3000. A pixel near the top is the expected colour within one level and fully opaque. A pixel near the bottom, in rows that never arrived, has alpha 0.